Several source files drift from the project's automatic formatting. Trailing comments are aligned across lines that the formatter treats as separate groups, and some long statements sit on one line. Running the formatter should leave them untouched, so formatting-only noise stops showing up in unrelated changes.

In the DefaultRule enum, the comments on Value, Now and CentredX are padded out to the same column as FirstInputFormat and FirstOutputFormat. CentredY has no comment, though, so the formatter probably treats it as a break between two alignment runs and wants the first three aligned only among themselves. SettingDef has the same problem: the number and text comments are aligned with format and hasMissingValue, but the rule member sits between them with no comment. In the other file, the ternary that computes the number in Assign is wrapped onto a continuation line, and the single-line for loop in ResetSettings has its body moved to its own line. Both are probably what the configured formatter expects.

I am applying what the formatter wants rather than hand-aligning everything to one column, because any later formatting run would undo hand alignment. Adding a comment to CentredY or rule just to keep one column would be churn for no reason. Nothing semantic changes: the same members, defaults and statements remain. The check is that the build is unaffected and that a formatter pass over these files reports no differences.